Every text the installer expands currently asks the system for its temporary folder. When the system cannot give that folder, for example because TMP is longer than the system accepts, every expansion fails, including plain texts that never mention $TEMP. Only texts that actually use $TEMP should fail in that case.

Today ExpandVariables first turns \n into CRLF, then substitutes $DEST, then calls values.TempFolder() unconditionally to replace $TEMP, and then goes on to $LINK and the remaining variables. The temporary folder comes from the system, and the system can refuse to report it; Wine, for instance, rejects a TMP longer than MAX_PATH. That error is then raised for every text, even one like a plain common string. I want the folder looked up only when the text contains $TEMP. The simplest way to get that is to check s.find(L"$TEMP") before calling TempFolder(). The other values are still fetched on every expansion, so a source that fails for those values still fails every expansion, as before.

The call-order test needs updating. A text without $TEMP must leave TEMP out of the recorded calls. A text such as "$TEMPx" must fetch TEMP in its usual place, right after DEST. A resources test should set a too-long TMP and check two things. First, expanding $TEMP either raises the OS error or returns the full long path; it must never produce a relative path. Second, a plain text still expands correctly.